The WAV reader rejects any file cut short inside its audio as an invalid header, even when most of the sound is there. Recordings from interrupted captures or incomplete copies should still be usable. Such a file should read every whole frame it holds, keep the metadata that comes before the audio, and warn that audio ends early. A cut after the audio should cost only the chunk it falls in. A data chunk with no samples should still open for header inspection but fail a full read. Samples with 20 valid bits in 3-byte containers should be read as 24-bit samples, and this should be logged.

The truncation test in this WAV reader suite allows only two outcomes for every prefix of a file that holds format, Broadcast Wave, system, data and trailing LIST chunks. Either the read fails with kErrorInvalidFileHeader, or it reports 2 channels, 16 bits and all 5 frames with the full sample bytes. So a file cut anywhere inside its audio is refused outright. The test gives no credit for the frames that survive, and a caller cannot tell a broken header from a short tail. I want the reader to keep what is really there. The AIFF and FLAC readers are moving the same way, so the formats should end up behaving alike.

The reasoning I'll encode in the test is about positions. I find where the audio starts by searching the whole file for the sample bytes. Any prefix shorter than that point is cut before the audio, so it still fails as an invalid header. Past that point, the frame count is the bytes available after audioStart divided by 4 (two channels of 16 bits), capped at 5. A partial frame at the end is dropped. When fewer than 5 frames remain, the job carries kWarningAudioEndsEarly with error 0. The bext chunk sits before the audio, so it must come through unchanged in every readable case. The full read must return exactly the leading bytes of the whole frames.

The zero-frame case needs its own rule. A prefix that ends exactly at the audio start, or within the first frame, has a valid header but nothing to convert. Header-only reads should succeed with srcFrames 0, so the file can still be inspected. A full read should fail with kErrorInvalidAudioData, because a conversion with no samples is useless. For the same reason, the old test that called an empty data chunk "a valid empty source" is wrong now. I'm rewriting it to check both reads: header-only gives error 0 and 0 frames, and the full read gives kErrorInvalidAudioData with no audio data.

A cut that falls in the trailing LIST chunk must still yield all 5 frames with no warning. I can drop the separate assertion that the whole file reads cleanly. The loop's final iteration, at length equal to the file size, already covers it with frames 5 and warning 0.

The extensible-format cases change as well. A file with 20 valid bits in 24-bit containers should now report 24 sample bits. It should also log "Samples of 20 valid bits in 3-byte containers are read as 24-bit samples" next to the channel-mask line, so the case gets a name that says so. Reading the container width avoids treating the padded low bits as some odd depth. The PCM case with 16 valid bits in a 24-bit container needs its data built with 3-byte samples. That makes the sample bytes agree with the stated container width, since short or mismatched audio is no longer rejected cleanly and would otherwise blur what the case checks.

I need to include algorithm in this file for std::search and std::min. One thing still needs a look: the sample filler must not also appear earlier in the file, or std::search would find the wrong audio start. It is 20 bytes built from 0x80, and I'll confirm that nothing before the data chunk matches it.